The switch-crash test client kills itself the instant it reaches the named step. That leaves the test nothing to look at while the client sits at that step, such as whether a guardian is already watching it. It also cannot cover a switch-on that follows the death of an earlier guardian. I want the client to pause at the step so the test can inspect it and then kill it itself. I also want an optional run where a full switch-on and switch-off come first, with the first guardian killed in between. The claim "a guardian is always watching" should be proven, not assumed.

Right now the client sets the switch step hook at the top of main, and the hook raises SIGKILL when the step matches stop_at. The process is dead before the test regains control. All the test can check is the end result: the user's proxy setting comes back. It cannot confirm that, at the moment of the crash, some process was already waiting on the client. With a kill that happens in the same instant, that claim is indistinguishable from a guardian that merely happens to work out afterwards.

SIGSTOP fixes that, and the rest of the client can stay as it is. The stopped process keeps its pid and its place in /proc. The test can wait for state 'T' and look for a process holding a pidfd for the client. Then the test sends the kill, which is still the same abrupt end a crash or an OOM kill would cause. I prefer this to adding a pipe or handshake inside the hook. The hook runs in the middle of the switch, and doing as little there as possible keeps the stop point honest. A stopped process also needs no cooperation to be killed.

The second need is a guardian that has died before a switch-on. With a fourth argument, a go file, the client first does a complete switch-on and prints "guardian <pid>". For that I need the pid of the spawned guardian. ProgramArming wraps the real arming, so I can record the pid there as last_guardian whenever spawn_guardian succeeds. It also has to forward guardian_running to the real implementation, which the arming interface probably now declares. Without the forward, the wrapper would not compile, or would answer wrongly.

The order matters. After printing, the client polls for the go file while the test kills the printed guardian. The client then polls guardian_running until it reports false. The killed guardian still counts as running until it is reaped, so switching off too early could leave the next switch-on believing a guardian is still there. After that it switches off and checks the result. Only then does it install the step hook and run the second switch-on. If I kept the hook installed from the start, the first switch-on would stop at the step. So stop_at and the hook move below the optional phase. I keep the arming object in a local so that main can read last_guardian. The status codes stay the same: 2 for a setup failure, including a failed first switch-on or switch-off, and 3 for a switch that finishes without reaching the step.

Edge cases: the poll loops have no timeout of their own, so the test has to bound its waits and kill the client if something hangs. The printed pid is 0 if no guardian was spawned, and the test should treat 0 as a failure. stdout must be flushed, because the test reads the line while the client keeps running.

For the tests, each step should show the client in state 'T' with at least one process watching its pid through a pidfd. After the test kills the client, the user's seeded setting should be restored within a few seconds. In the go-file variant, the guardian watching the stopped client should be a new process, not the killed one, which shows that a switch-on starts a guardian when none is left. The guardian spawn tests should pin down that a guardian counts as running from its start until it has ended.